Decoding of the send and receive traffic log datagrams, and appending each decoded entry to the log file, happen once for every logged cycle, so they sit on the hottest path of traffic logging. Today each of these small steps is an out-of-line call into another translation unit, which the compiler cannot inline at the call site, and each decode also first resets the whole packet. Logging a busy line should cost as little per cycle as possible. Decoded values, the answer count, and what is written to the file must stay exactly as they are now.

Right now `DecodeSendLogPacket`, `DecodeRecvLogPacket` and `TKVXRecvLogPacket::AnswerCount` are only declared in this header and defined in the source file. Both decoders check the minimum length with `TByteReader::Has` (6 bytes for send, 3 for receive), then assign a freshly default-constructed packet to `p`, then read each field and copy the data bytes with `Bytes`. `AnswerCount` takes `std::min` over an initializer list of `RecvCount()`, `KVXRecvDataSize` and `DataArrived`. All of this runs per cycle, and the cross-unit calls are the cost I want gone.

I'll move the two per-cycle decoders and `AnswerCount` into the header as inline definitions, which means this header now has to include `byte_io.h` for `TByteReader`. `DecodeEventLogPacket` is not per-cycle, so it stays out of line. Inside `AnswerCount` I'll write two plain comparisons instead of the initializer-list `std::min`; the result is the same minimum of the three values. I'll also drop the reset of `p`. That is only sound if every field gets assigned afterwards. Each decoder assigns all the fields I know of, so the remaining question is `Data`. I still need to confirm that `Bytes` zeroes the part of the buffer past the bytes that arrived, and that neither struct has any other member. On a short datagram the function returns false before touching `p`, which is the same as now because the reset only happened after the length check. The log file's `AppendSlot` and `CommitAppend` get the same treatment, with the fast path inline and the first-slot checks kept out of line.

Tests should check a short datagram (5 bytes for send, 2 for receive) returns false. They should also check that a datagram shorter than the full data field leaves the tail of `Data` zeroed even when `p` already holds an earlier packet, and that `AnswerCount` matches the minimum of `RecvCount()`, `KVXRecvDataSize` and `DataArrived` across all three orderings.